Several payroll benchmarks each build their own "demo month with no payslips yet" database and their own bare-query timing loop, and the copies have drifted. This one deletes only the month's tblHRMonthlySalary rows, leaving their tblHRMonthlySalaryDetail rows behind, and does not checkpoint the file, while another fixture does both. One benchmark also reports its row counter under a different name. The fixtures should prepare the month identically and time the bare query identically, so that their numbers are comparable and a fix to the setup reaches every benchmark.

Today the Fixture here sets DemoOptions with the given employee count and a today of 2026-11-25, then generates the database. It opens a "bench-setup" SQLite connection by hand and deletes tblHRMonthlySalary rows with EndDate on or after 2026-11-22, so that the listed employees have no payslips. It then tears the connection down. BM_BareQuery runs the list SQL forward-only, touches four columns per row and reports a "rows" counter. The fixture in the checking benchmark already goes further: it removes the matching detail rows first and runs a WAL truncate checkpoint through withSqliteFile. So this file leaves orphaned detail rows, and it leaves a write-ahead log behind when the data environment opens the file.

I'll move both pieces into one shared bench header. The setup takes the file, the employee count and an optional callback that runs on the same open database before the checkpoint. The callback lets the fixture that adds entered factors keep its extra step without a second connection. The timing loop takes the database, the SQL and a column count, so this file passes 4 and the other passes 6. The counter becomes "rows" everywhere, which renames "records" in the other benchmark.

Each file keeps its own employee arithmetic, here listedEmployees * 100 / 96 + 100. A quick check should confirm that the listed row count is unchanged after the switch. It should also confirm that no detail rows remain for deleted salaries in the month.